Log records written by shared logging helpers carry the wrong "function" field. When a helper such as a registry-failure logger or a machine-value reader writes the record, the field names the helper rather than the operation that called it, such as reading or writing a registry value. This makes failures hard to trace. Records should name the real operation while keeping the same event, level, category and line.

Today KELVRA_LOG_RECORD builds a LogRecord and always fills the "function" field from ::Kelvra::qualifiedFunctionName(__PRETTY_FUNCTION__). That macro expands wherever it is written. So in helpers like logFailure, logInvalidHandle or readMachineValue, the field names the helper. Callers such as readRegistryValue and writeRegistryValue lose their identity in those records. KELVRA_SCOPED_TIMER repeats the same qualifiedFunctionName(__PRETTY_FUNCTION__) expression by hand.

One option is to keep the log call inside each caller. That means copying the event handling at every call site, which is worse. Instead, the function name should be a value a helper can receive. I'll give the "name the enclosing function" expression its own macro, KELVRA_FUNCTION. I'll add an _IN variant of both the record macro and the stream macro that takes a function argument, and rebuild KELVRA_LOG_RECORD on top of them so current callers keep their behaviour. The scoped timer should use the same helper, so there is one spelling.

Helpers then take a QString function argument, and their callers pass KELVRA_FUNCTION. __LINE__ still expands inside the helper, so the line number stays the helper's. The logWmi path builds its own record and stays as it is. A test should check that a record written through a helper on behalf of a caller reports the caller's qualified name. It should also check that plain KELVRA_LOG still reports the enclosing function.